The real-time data panel is laid out a few pixels larger than the window's client area, so its group-box border is cut off at the right and bottom edges. The whole border should show inside the visible area, with the caption sitting on the top edge, so the panel looks framed.

Today RealTimePanel is a QGroupBox that relies on the stock frame painting. The frame is drawn around the widget's full rect(). Because the panel extends past its parent's client area, the parts of the border outside it are never seen. Resizing the panel would disturb the twips-based geometry of all the gauges and lamps, and a style sheet cannot know where the parent clips. So I am overriding paintEvent in the header and implementation instead. It fills the panel with the window colour and intersects rect() with the parent's rect, mapped back by -pos(). It then draws a grey frame inside that intersection, with its top edge at half the caption height. The caption is painted over that edge on a filled box, starting kCaptionInset pixels in from the frame's left.

If there is no parent, the full rect is used. The caption box is sized from the font metrics, so a different font or title still fits. A test should check two things: the frame lies entirely within the parent's client area, and the caption starts kCaptionInset from the frame's left edge.